The fuzz targets each make their scratch folder differently. The NAND one makes a temporary folder that is never removed and quietly falls back to a path that does not exist when creation fails. All targets should get a shared scratch folder that is created reliably and cleaned up on exit.

Today Folder() in this NAND fuzz target calls mkdtemp on a "nand-fuzz-XXXXXX" pattern under temp_directory_path(). If that fails it hands back "/nonexistent", so every later write fails in a way that looks like ordinary input behaviour. The folder also outlives the process. The remote-link fuzzer already has a local ScratchFolder class that prefers /dev/shm, aborts if mkdtemp fails and removes the folder in its destructor. The archive fuzzer uses yet another scheme, a pid-named folder it never deletes.

Rather than copy that class into every target, I am moving it into one shared header, k32::fuzz::ScratchFolder, which takes the name prefix. Here Folder() keeps a function-local static of it with the prefix "nand-fuzz" and returns Path(), and the unistd.h include goes. The other targets switch the same way. The shared class still needs a check that it probably keeps the /dev/shm preference, the abort and the cleanup. A quick test should confirm that the folder exists while the target runs and is gone after exit.